The TLS tests' first-contact probe opens a raw SQL query against the database. It should instead drive a real service call: a login through the query service. That way trust prompts and failures are exercised over the path clients actually use. The assertion on the expected asks should also be made readable.

Right now firstFailure wraps client.open with a bare "SELECT 1 FROM RDB$DATABASE" inside TestServer::failure, and reports whatever error comes out. That ties the TLS handshake check to the direct SQL entry point. A client's first contact is more realistically a login call. I switch the probe to client.callFunction on kQueryService at kServiceVersion, calling LOGIN with the desk1/desk1 credentials. The handshake, the certificate prompt and the pinning then happen on the service-call path. This probably depends on the test server being seeded with that user, which still needs a look, and the constants must be declared and visible in this test.

In firstContactAsks, the QCOMPARE with an inline ternary building two QStringList braces is awkward. Macro argument commas inside braced lists can trip the preprocessor or readability. I hoist it into a const expectedAsks first. The test should still pin down three things: the prompt is asked once when the fingerprint is trusted, it is asked on every attempt when declined, and both calls return "<no error>" after trust.